Freed JSON trees hand their pages to a shared pool so later reads can reuse them, but no test checks that pool. Nothing confirms that freeing many trees at once keeps only one tree's worth of pages rather than growing without limit. Nothing confirms that the next read on a different thread takes those pages, builds a correct tree in them, and yields parts that outlive that tree. Tests can see how much is kept but cannot empty the pool, so the byte counts depend on what earlier tests left behind.

Today `Arena::kept_bytes()` reports the bytes of freed chunks kept for later readers. Nothing empties that pool on demand. Earlier tests in the same process leave chunks behind, so any exact byte count a test reads would depend on test order. I add `Arena::drop_kept()`, declared next to `kept_bytes()` and implemented as `pool().drain()`, which gives every kept chunk back to the system. The test file then includes "block.hpp" to reach `qn_json::detail::Arena`.

The test needs a document large enough that one tree spans many chunks. I build an array of 20000 objects, each holding a number, a 40-character string and a small nested array. I read a reference tree first and keep it alive, so it does not feed the pool until the test ends. After draining, I read once and drop the result, and I record the kept bytes as one tree's worth. I assert that this is more than a quarter of the document size, so the test cannot pass with a trivially small pool. Then I drain again, free four trees together, and expect the kept bytes to equal that one-tree figure exactly. That pins the cap, though it relies on chunk sizing being deterministic for the same input, which it probably is.

Last, a fresh thread reads the document. I expect kept bytes to drop to zero, meaning the read took every kept page (probably true, since the same document needs the same space). I expect the tree to compare equal to the reference. I move its last element out of the thread's tree and let that tree die with the thread. The moved part's string, number text and nested array must still read correctly afterwards.